Two sticker-window tests are flaky on a busy machine: the one for hiding from the mouse and the one for rebuild, redraw and floating commands. Each reads the screen pixel inside a freshly shown sticker once. Under load the layered window can reach the X server a little late, so the read sees the black empty screen. The hide test then fails for the wrong reason. The redraw test quietly records black as the sticker's colour. Both tests should wait until the sticker is really on screen.

Right now both tests take one ScreenPixel(inside) sample just after the sticker window exists. They treat that value as what the sticker looks like. Later they move the mouse inside and wait for black. The redraw test then expects the old colour to come back. A layered window is handed to the X server asynchronously, so on a loaded machine that first sample can still be RGB(0,0,0). In the hide test the EXPECT_NE then fails. In the redraw test nothing checks the sample at all, so a black "shown" value makes the later comparison meaningless. I want a small helper, ShownPixel, that polls ScreenPixel with the existing Eventually until the point is no longer black and returns the last value it read. Black is the right signal because the tests already rely on the empty screen being black. A fixed sleep would only move the race, and Eventually already gives a bounded wait. If the timeout runs out, the helper returns black and the callers' checks report it. So I also add an ASSERT_NE in the redraw test, which stops it from going on with a useless baseline.

A related cause of flakiness is the pointer itself. If it is left over a sticker from an earlier test, a shy sticker vanishes before it is ever sampled. So the fixture's Run should first park the mouse at a spot no test places a sticker on. The tests should pin down that the sampled colour is never black, then that it goes black under the pointer, and in the redraw test that the same colour comes back.